The host program (quendale-host) can describe the plug-in, list its parameters and run a file through it, but it has no way to look at the plug-in's editor. We need two more commands. One, `editor`, draws the editor without a window into a PNG at a chosen scale, optionally after running a sound file through the plug-in so the meters show something real. The other, `run`, opens the editor in a window and plays a file through the plug-in in real time, looping, with the rendered audio optionally saved. Their options should be validated up front, with clear messages, and documented in the usage text.

Today the command-line parser accepts only "describe", "params" and "process", plus "help". Each option in kOptions carries a space-separated list of the commands that may take it, and Takes checks membership. Operand counting is hard-wired: process wants two files and everything else wants none, and the error message is picked with the same two-way test. I am adding "editor" and "run", so every one of these places has to learn the new names. The parser is also the natural first place to check that a run will make sense before any module is loaded.

For the option table I widen the command lists rather than add special cases. --module and --set make sense for editor and run as well as the existing commands. --block is also used by run, since it plays through the plug-in in blocks. The new options are --screenshot, --scale and --input for editor, and --output for run. I put one option per line in the table now that the command strings are longer. Operand counting moves into a small OperandCount helper: two for process, one for run, zero otherwise. The error text then branches three ways. process keeps its wording, run says it needs one input file, and the rest keep "takes no file" with the first operand quoted. That last branch is only reached when the count is wrong and the wanted count is zero, so there is at least one operand and mOperands.front() is valid.

editor is useless without a picture to write, so I make --screenshot required for it. Parse fails with "editor needs --screenshot OUT.png". I considered a default file name, but writing files the user did not ask for seems worse than a clear error. The header comment can then promise that Screenshot() is always given for editor.

--scale needs numeric parsing. I use std::from_chars on the whole string and reject partial parses, a non-positive value, or anything above kMaxScale, which is 10 in the header. The test is written `!(scale > 0.f)` so that NaN is rejected too. The message prints the limit as an int. The plug-in takes only 0.67 to 1.5, but I keep the command line looser on purpose and say so in the usage text. The command line checks only that the number is sane, and the plug-in may apply its narrower range. The --scale branch sits before the generic empty-value check, like --format, and an empty value fails from_chars anyway. --screenshot, --input and --output are plain strings, stored after the empty check. mScale defaults to 1.

Other files change alongside. The header gains the accessors and members. The interrupt guard moves out of the file processor into its own header, so run can share the Ctrl-C handling. The processor accepts a null writer, so run can discard audio when no --output is given. Module loading and instance setup move out of the command runners into shared code. The usage text describes both commands, including that run uses no sound device and that its output is not latency compensated.

Tests should cover the following:
- editor without --screenshot fails with the expected message.
- run with zero or two operands gives "run needs one input file".
- --scale rejects 0, a negative value, a value above 10, trailing junk and "nan", and accepts 1.5.
- --output is refused for editor, and --load-state is refused for run.
- --block is accepted for run.
- The existing process and describe errors keep their wording.